The test that checks a look holds a fed press from the moment the look came, however long the board takes over it, measures from the wrong moment and in the wrong units. It takes its baseline before the look is even asked, lets the host stall further afterwards, and compares camera pixel faces with a slack allowance for the press's own travel. That can pass or fail for reasons unrelated to the hold. I want the test to measure the press's motor position from the instant the look actually read the motors, so it pins down exactly the promised bound.

Right now the test snapshots `board_.truth()` before arming the stall, asks the camera for `PLAT_CAM_FIBER_VISIBLE`, then calls `HeldBackByHost` for 300 ms. Afterwards it checks each camera's `face_px` against the snapshot plus `kWatchedTravel` plus `kOwnTravel`, an extra 30 ms of travel at the quarter rate. That extra term is a guess. The press keeps moving between the snapshot and the moment the look really reads the motors, and nothing bounds that gap. So the allowance either hides a real overrun or trips on a slow host. The bound is also stated in camera pixels, while the hold is about press travel.

The claim under test is that the hold counts from when the look came. The natural reference point is the instant the world's motor source is called for that look, and that is exactly where the stall sits. So I want the motor source lambda to record the left press position at that moment, just before it sleeps. A shared struct with an `armed` flag and an atomic `at` is enough. The flag does what the bare atomic bool did before, and the position travels with it. Then the check is a single step comparison: the press position once the look returns must be no more than `at` plus `kWatchedTravel`. `kOwnTravel` and the separate rate constant go away, and the stall comment should count steps, not pixels.

The extra `HeldBackByHost` wait also goes. The 200 ms stall already outlasts the watched-feed hold, so by the time the camera word comes back the press should have stood. Checking straight away tests the claim without piling another host delay on top. I'll need to confirm that `kLeftPressId` indexes the left press in `positions()`, and that `kWatchedTravel`, one step over the quarter-rate travel in `kWatchedFeedSeconds`, is still the right ceiling.

One edge matters. If the look never read the motors, `at` stays at zero and the comparison would be meaningless or misleading. So the "did not read the motors" check has to become an assertion that stops the program body, not an expectation. What the test should then pin down is that the press goes no further than one watched-feed pause past its position at the moment of the look, even when the board's thread is held up over that look.